Issuing an NF-e to a natural person fails when the client's address has something in the registration field. For individuals, that field holds the RG, not a state registration. The recipient check still treats it as an IE, validates it against the client's state, and refuses the note with "A Inscrição Estadual ... não é válida". The IE is never written to the XML for such a recipient anyway. A consumer with an RG on file should be invoiced as a non-contributor without any IE error.

At present, VerificaDestinatario reads IECLIFOR. It accepts an empty value or "ISENTO". Anything else is checked with ValidaInscricaoEstadual against CLIFORUF, and the check also requires the value to have at least one digit. If either check fails, it throws EKxError naming the client. MontaDestinatario writes IE_E17 only under a separate rule. The recipient must be neither foreign (city code 9999999) nor TIPOPESSOA "F", unless ATVEMP is "99", which is the rural producer. So a natural person's RG is refused by the verification even though it is never written. The two places disagree on when the field counts as an IE.

I will move that rule into one const helper, IeDoDestinatarioEscrita. VerificaDestinatario will return early when the IE is exempt or when the helper says the IE is not written. MontaDestinatario will use the same helper, so validation and output cannot drift apart again. Merely relaxing the validation for "F" would copy the condition a second time. That would also miss the foreign and rural-producer cases, which the current writing rule already covers. The foreign test must strip dashes with nfecabecalho::SemTraco, the same way the city code is handled elsewhere. A rural producer who is a natural person must still get the IE validated and written. A foreign recipient's IE is also skipped, unless ATVEMP is "99". The header comments for VerificaDestinatario and the new declaration need updating to match.

The test should set the client to TIPOPESSOA 'F' with a valid CPF, an RG-like IE such as '12.345.678-9' and CONTRIBUINTE '0'. It should expect the note to sign, with dest/CPF present, indIEDest 9, and no dest/IE element. The existing per-state IE cases for companies should keep passing unchanged.